The figure caption wraps in awkward places. When it is laid out across several lines, a line can end in the middle of "α = .05", of "t(.975, 30)" or of "REGW FQ". That leaves a lone "α =" or "t(.975," at the end of one line with the rest on the next, and a decimal like ".05" can even lose its leading point. These are single quantities or names, and splitting them makes the caption harder to read. I want the caption to wrap only between ordinary words, keeping each of these pieces whole on one line. The visible text should not change.

Today CaptionMarkup formats alpha with Significant and writes it after a literal "α = " in two places. One is the significant-F sentence, inside "(REGW FQ, α = …)". The other is the "F is not significant at α = …" sentence. ErrorBarsText writes "t(.975, " and Nu with ordinary spaces. Whatever lays out the caption therefore treats every one of those spaces as a wrap point, and it probably also breaks after a leading '.', so it can split ".05" or ".975". The markup gives it no hint to do otherwise.

My fix is to build these runs from characters that forbid a break. A small helper turns each space into U+00A0 and follows each '.' with a U+2060 word joiner, and I apply it to the alpha phrase, to the "(.975, Nu)" part and to "REGW FQ". The helper changes only space and '.' and passes every other character through, so the multibyte UTF-8 in "α" is left alone. I considered hard-coding the no-break characters into each literal, but alpha and Nu come from computed strings, and one helper keeps all three places consistent. The "α = " prefix moves into the alpha string itself, so both branches share it. The "<i>t</i>" tag stays outside Unbroken so the markup is not touched. A decimal inside a number such as "4.06" never passes through the helper, so it gets no joiner.

A test should call CaptionMarkup for both significant and non-significant F and check for the exact sequence "α", NBSP, "=", NBSP, ".", joiner, "05". It should also check that α appears only once, so the old literal "α = " is not duplicated. The SE caption should still start with the expected "Points: means; error bars: ±1 SE …" text, since the SE error-bar text does not go through the helper. The CI caption should still contain "= mean ± 4.06," and the "Every 3rd condition is labelled" note. The test file will need to include the caption header.